The popover never says what each screen can actually display. A screen may get no colour path at all, or may be unable to apply saturation, and the user is left guessing why a preset looks wrong. The popover's pages should say so, and the text should update when the screens change.

In HalvoApp::start, StatusBarController gets only showOnboarding and quit, so nothing downstream can reach the DisplayColorEngine's view of the screens. I want to give the controller's Actions one more callback that asks the engine for its capabilities. The controller then passes it into the PopoverContext it builds. I capture the engine as a weak_ptr rather than a raw pointer or a shared_ptr. The callback lives inside the controller and the context, so it must not keep the engine alive and must not crash if the engine goes first. When the lock fails, the callback returns an empty ScreenColorCapabilities.

That fallback has a cost. The main page probably reads an empty list as "no colour reaches any screen", so a dead engine would show that warning. That is acceptable at shutdown, but it is worth checking.

Changes also have to arrive, not just be read on demand. So I connect the engine's screenCapabilitiesChanged to StatusBarController::screenCapabilitiesChanged. That handler forwards to the popover context only if one exists, since the popover is built lazily and reads fresh values when it is created. The connection uses the controller as its context object, so Qt drops it when the controller is destroyed. It has to be made after make_unique, because before that the controller pointer is null.

A test should check two things. First, emitting the engine signal with no popover open is a no-op. Second, with a popover open, the same signal re-emits on the context and the models pick up new text.